The catalogue types are named `KindSpec` and `ParamSpec`, with accessor `SpecOf`. The "Spec" suffix also appears on UI layout types such as `ControlSpec` and `WindowSpec`, so readers can't tell engine catalogue rows from screen designs. Rename them so each set has a distinct, descriptive name. Behaviour must stay exactly the same.

Right now the engine catalogue is an array of `KindSpec`, each holding a name and a span of `ParamSpec`, and `SpecOf(kind)` indexes into it with `IndexOf`. The same "Spec" word names the UI layout records that the control catalogue test walks. Those are different things: one is a table row describing an engine kind, the other is a window or control design. I'm renaming the engine types to `KindEntry`/`ParamEntry` with `KindEntryOf` as the accessor. On the UI side the layout types become `ControlDesign`/`WindowDesign`. Changing only one side would leave the word "Spec" ambiguous, so both change.

It is a pure rename, so the `extern` declaration of `kCatalogue`, the `NameTexts` cache built from each entry's name, and the lookups keep the same logic. I'm also splitting the one-line function bodies across lines. Every user has to follow: the header, the `P` helper and the parameter arrays, and both catalogue tests. The existing tests already cover behaviour, including the expected parameter counts and the swapped conversion keys. They only need the new names and should pass unchanged.